A query to an unresponsive print server can run well past its wait bound, especially for short bounds. Once one request has given up, every further request in the same query adds roughly another full bound. Waits should end close to their bound so callers get timely failures.

SetWait records a deadline of now plus the bound. It then hands libcups a timeout equal to the bound itself, clamped between kShortestWait and kWaitSlice, with KeepWaiting as the callback. KeepWaiting only gets to compare the clock against the deadline when a slice expires. For any bound from 0.01 s up to a quarter second, the slice is the whole bound. If the deadline has not quite passed at the first check, the wait runs almost another full bound before the next one, so it can approach twice the bound. After a request gives up, each further request libcups makes gives up after one slice, so each of those also costs a whole bound.

I want to cut the bound into several slices, dividing by kSlicesOfABound, which is 8, before clamping. That way the deadline is checked much more often and any overshoot is about an eighth of the bound. The existing 0.25 s ceiling and 0.01 s floor stay in place, so tiny bounds still check every 0.01 s and long bounds every quarter second.

I considered simply lowering kWaitSlice. That would not help short bounds, which never reach the ceiling anyway.

The library's wait of up to a second for "100 Continue" is outside this control, and the comment should say so. A test, probably driven by WaitClock against a silent server, should check two things. First, a short-bound query fails within the bound plus about one slice. Second, later requests in that query each add only one small slice.